Reading history loads every check of a site, or of all sites, into memory at once. Finding the previous result for each series also grows with the length of the history. Long histories should be readable one check at a time. Looking up the latest decided result should stay cheap however much history has piled up, and should consider only the keywords and engines actually being checked.

Today HistoryStore only offers checksOfSite, allChecks and latestDecidedResults(site), each wrapped in dropOnFailure over the database. The database side builds whole lists through readChecks, joining every result of a site and keeping a QHash of check ids. latestDecidedResults takes only the site, so it cannot be narrowed to the series in question. I am adding a streaming visitor, forEachCheck, that takes a nullable site pointer (null means every site). The list readers become thin wrappers over it. latestDecidedResults gains the keywords and engines, so the database can look into an index once per series.

The store just forwards both calls through dropOnFailure, as its other reads do. A visit callback that throws should probably propagate the same way. The results table gets a site_key column in schema version 3. The migration has to fill it for old rows. Tests should pin three things: migrated results are still found by site, the latest decided result belongs to the site's own checks in recording order, and a not-found result counts as decided while a failed lookup is skipped.